Two links to the same host and path on different ports count as one page, so adding the second is treated as a duplicate of the first. A different port is a different server, so each should get its own row. An explicit default port should still match the bare address.

PageOf builds the key that decides whether two links are the same page. It parses the video URL and strips the scheme, user info, port and fragment, so "h:8080/v" and "h:9090/v" reduce to the same key. That is the cause. Dropping the scheme and user info is still right. So is dropping the fragment. The port is different: it names another server, which probably serves other content.

I can't simply keep the port, because then "h:80/v" and "h/v" would stop matching. So I work out the scheme's default, 443 for https and 80 otherwise, and ask for the port with that fallback. I still strip everything, then set the port back only when it differs from the default. The test should add a link on the server's port plus one, expect no message box, and expect a third row.